Every query against the local document store reads and decodes the whole collection into memory before filtering, ordering and paging. A page of two comments therefore costs as much as a collection of thousands. Queries should cost roughly what they return: a page should decode only the documents it answers. Answers must stay exactly the same as today's in-memory evaluation for every filter, order, cursor and limit, over every kind of value and identifier. Otherwise pagination in the app would silently skip or repeat documents.

Today the store keeps a cache per collection in memory, and queries run over it through `QueryEvaluator`. On first use, or when the data version shows another process wrote, the cache loads the collection's bodies or takes in the logged changes. That makes the evaluator the reference for what a query means. It is also why a query on a large collection pays to decode every body before `limit` ever applies. The plan is to answer queries as SQL over stored keys. Each document gets a key for its identifier, and each field a query names gets a key in an order-keeping byte form. Only the rows that come back get decoded.

Moving the order into byte comparisons is where the risk lies. SQLite compares blobs with memcmp, so every subtle rule the evaluator applies has to come out identical in the encoding. That rules out a handful of hand-picked cases as the test. Instead I compare the store against the evaluator itself. I build a `CollectionCache` holding the same documents I seed into the file. Then I require the store's ids to equal the evaluator's ids for a set of query shapes, and again for cursor pages. This pins the store to the existing semantics rather than to my reading of them.

The values have to cover the corners of the encoding. Numbers include 2^53+1 as an integer beside the same value as a double, 1 beside 1.0, -0.0 beside 0.0, NaN, both infinities, the qint64 extremes, and 2^63 as a double. Texts include the empty string, a text with a trailing NUL, a character beyond the basic plane beside U+E000, and a non-ASCII letter. Here UTF-16 order and code-point order disagree, so the byte form must follow whatever the evaluator does. Maps, null, timestamps and booleans come from the same list. The "w" field is missing from every fifth document. That exercises missing versus null, and `whereNotEqualTo("w", null)` ordered by "w". Identifiers get prefixes "d", "D", U+E000 and the emoji, so ties fall back to identifier order, and that order has the same plane problem.

The shapes mix equality, inequality, range filters against numbers, timestamps, texts and maps, a comparison with a server-timestamp marker, multiple orders with mixed directions, and filters on "g" combined with orders on other fields. For cursors, every third position of the full answer becomes a `startAfter` with `limit(4)`. That checks the SQL cursor condition across ties and type boundaries, not only at the start of the order.

Matching answers alone does not prove the cost claim, so I need a second test. The file should count bodies it decodes, through a `documentsDecoded()` counter. A comments page filtered on questionID and ordered by pinIndex then createAt, limited to two, runs once first, so its fields become keyed. Then I seed 500 unrelated comments and 3 matching ones. The second run must answer mine2, mine1 and decode exactly two. The next page through the service, as the app reads it, must answer mine0 and bring the count to three. That cursor should cost no extra decodes beyond its answer.

Other pieces follow from this. The file needs the key tables and keying when a field is first named. It also needs keying on open for files from an earlier version, and catch-up from the change log for writes made by a program that keeps no keys. That earlier-version path gets its own store test. The new test file includes the evaluator header and `<cmath>`/`<limits>` for NaN and the numeric limits.